The scheduled-download simulation tests each carry their own copy of the same scaffolding. Every fixture starts the simulated line, initialises the application with the program's families, adopts a "Hala" instrument, adds an active 8-hour task, keeps a task index, and on teardown ends the download thread, exits the app and stops the line. The copies already differ in small ways: one has a StopControl helper and the other tears down inline. This makes new scheduled-task tests slow to write and easy to get wrong. The tests should share one setup and teardown, and each test should state only what is particular to it.

Today ScheduledDownloadSimTest derives from shelltest::StoreTest. Its SetUp configures the simulator, calls line.Start, sets the families and calls app.InitInstance. It then builds a CPristroj on line.SlavePath() with name "Hala" and file "hala" in the test directory, sets the recording, block-interval and overwrite fields, and adopts it. Under the task-list lock it adds a task: active, interval 0 (8 h), last time set to a point before the newest record. It keeps the task index. StartControl makes a ClockedMessages host at a chosen "now" and starts a QuickControl. StopControl posts WM_THREAD_END with an event, waits on it and joins the thread. TearDown stops the control, exits the app, stops the line and calls StoreTest::TearDown. The VKT period-files fixture repeats nearly every line, differing only in the instrument type, a few entry fields and the task's last time.

Both copies share a cause: there is no fixture base for "app plus simulated line plus one scheduled task". ScheduledDownloadSupport.h is already included by both, so I will add a shelltest::ScheduledTaskTest there, deriving from StoreTest. It owns line, app, boxes, taskIndex, host and control. It offers StartApp(type, configure, lastTime), StartControl(now), Task(), and a TearDown that ends the thread the way the program does at exit.

StartApp's signature follows what really varies between the fixtures: the family constant, a callback that edits the CPristroj before adoption, and the task's m_lastTime. The name, file, port and the 8-hour task stay fixed in the base because both tests agree on them. One alternative is a big struct of optional entry fields, but that would have to grow with every new family. A lambda lets each test touch only the fields it cares about. For the VK test the lambda captures this and reads recording and overwrite. Those are members set before SetUp calls StartApp, so the values in effect at that moment are used.

Moving ASSERTs into a helper needs care. ASSERT_TRUE returns only from the helper, so a failed line.Start or InitInstance would let SetUp carry on. The base should probably make StartApp a void method with fatal assertions, and the teardown should tolerate a partly built state. Control may be null, and ExitInstance after a failed InitInstance still needs a look. The derived StartControl keeps its name and just forwards the computed overdue time. Its comment, "Five minutes overdue; the new records make it due again only in 8 h", stays where the time is computed.

Once the base carries them, the test files no longer need their direct includes of AppTestSupport.h, ShellTestSupport.h, app/Families.h, link/DownloadTasks.h, link/Pristroj.h, PtySimulator.h or ScriptedMessageBoxes.h. The sim test also drops link/DownloadControl.h and its using-declarations for ClockedMessages and QuickControl. The header has to include all of these instead. Test bodies that call Task(), line.WithInstrument or app.Tasks() keep working because the names are unchanged. I still need to check that nothing else in these files uses a removed include directly.

No behaviour is meant to change, so the existing tests are the check. DueTaskDownloadsImportsAndGoesIdle and the other sim cases, and the VKT midnight-spanning case, should pass exactly as before. The things to watch are the task's last time, the ordering between StartControl's clock and the task, and a clean join of the download thread in teardown with no timeout.